In the browser, the page's run loop is turned by the animation frames, which come at 30, 60 or 120 a second or unevenly. The scene presenter's timer keeps its own fixed interval and its picture-rate throttling, so pictures come out of step with the refreshes and some get dropped. Every animation frame should get exactly one picture, after whatever fell due in that frame. Other platforms should keep their current behaviour.

Right now ScenePresenter::start schedules a plain repeating timer at 1 / refreshRate_. Each firing asks rate_.refresh(lag, interval) whether this refresh gets a picture. That is right for a loop that waits on its own clock. When the browser's frames turn the loop, though, the timer's due times have nothing to do with the turns. A 120 Hz screen then gets at most one picture every other frame, and a slow screen can fire several times in one turn. PictureRate also reads lag as falling behind, which does not hold there, because the browser only hands out a refresh once the last one is painted.

I'll have the presenter ask the loop for a refresh timer instead. A loop marked as turned by refreshes fires it once per turn, after the due timers and at the turn's paced time. It also stops counting it toward the next wake-up. Any other loop treats it as an ordinary repeating timer. In the presenter I skip rate_.refresh when loop.turnedByRefreshes(), and I keep rate_.painted as it is. The tests should pin down the order of firings within a turn, that the loop does not wake just for refreshes, and that the even interval holds on a normal loop.